Under Wayland the batch settings (Export Options) window opens as a separate window that the compositor places wherever it likes, not over the middle of the main window. It should open centred over the main window, as it does on other display systems. Ctrl+N's Start Over question must still appear and answer after it closes.

Today showWithCompletion calls setOverWindow only when QVDisplayKind::placesWindows says the program places windows. Under Wayland it skips that, so the window stays a transient Qt::Dialog and the compositor places it. That was done because, as the main window's popup, it broke Ctrl+N afterwards and the cause was not found. The cause now seems to be that QVShowOverWindow calls winId() on the popup, and Qt makes the native widget's siblings native as well. The main window's children became subsurfaces, and a question later shown inside the main window drew into one that never reached the screen. QVShowOverWindow now sets AA_DontCreateNativeWidgetSiblings around that winId() call and restores it afterwards.

So I can call setOverWindow unconditionally and drop the QVDisplayKind include. I will keep a short comment pointing to QVShowOverWindow for the Wayland popup case. The controller test should check these things under Wayland. The window type is Qt::ToolTip and the transient parent is the main window. The position is the centred offset. No non-window child of the main window has an internalWinId. Escape still closes it.